The pulled-device reconnect test only waits a fixed two and a half seconds while the device is away. It then checks that the link stayed closed. It never confirms that the link actually looked for the device, how often it looked, or that it stopped looking once it was back. A reconnect that polls too fast, never polls, misses a returned device, or keeps polling after recovery would all pass. The test should pin down each of these: the look rhythm while the device is gone, the look that finds it, and the silence afterwards.

Today, after the device path disappears, the test queues a write that must never go out and sleeps for 2500 ms with QTest::qWait. It then asserts that the port is closed, the engine is offline, no frames were logged, and the data files did not grow. The comment claims the link looks "more than once" in that time, but nothing checks it. Later, once the path is back, the test waits for isOnline and checks that no reconnect is pending. The reconnect's actual probing is invisible to it.

To see the looks, I route them through the engine's setDeviceProbe hook. The test's probe calls PortReconnect::deviceExists, the same check the link uses, so behaviour is unchanged. It also appends a small record of the elapsed time and the result to a list. I considered watching the filesystem or counting some side effect instead, but the probe is the one place every look passes through, and wrapping it keeps the real answer. The window holds the probe until it is destroyed, so the timer, the list and the capture variables must be declared before the window. Otherwise the lambda would outlive what it captures.

The existing online-state callback is the natural place to timestamp events. When the link goes offline I record lostAtMs. When it comes online with back set, I record backOnlineAtMs and snapshot the look count as looksWhenOnline. The callback returns early while clock is invalid, so these are recorded only once clock is running. I need to check this holds at the loss.

While the device is away, there must be no look before the wait starts. Instead of a fixed sleep, I wait with QTRY_VERIFY_WITH_TIMEOUT for at least three looks, with a limit of 3 * PortReconnect::WatchMs + 7000 so a loaded machine does not fail it. Each look must come at least WatchMs minus 50 ms after the previous one, and the first after the loss. Timers never fire early, so the lower bound is sound. The 50 ms covers the loss being seen a moment after the wait began. I deliberately set no upper bound on spacing, because that would be flaky under load. The existing closed, offline and no-frames assertions stay after the wait.

When the path returns, I snapshot the look count first. The path exists before any later look, so every look before that point must have reported "not found" and every look from there up to going online must have reported "found". There must be at least one such look. I allow more than one, since opening the port or the identification can be retried.

Finally, once back online, the link must stop looking. I measure from backOnlineAtMs and top up the wait to at least two watch intervals plus 500 ms, then require the look count to equal looksWhenOnline. This runs before the user closes the port, so it does not interfere with the later check that a deliberate close is not followed by a reconnect. The test includes PortReconnect.h for deviceExists and WatchMs. qInfo lines report the look counts and elapsed times to help diagnose slow runs.